When a port's device goes away, the link handle today tries to open its target again in every case. That is right for a local path that can come back, like a USB adapter plugged in again or a link that now points to a new pseudo-terminal. It is wrong for a numbered pseudo-terminal, whose number may be handed to an unrelated terminal, and for a network line, where the device server decides what the port is. Only ports that can truly come back should be reopened. For those, the next operation should keep working on the same handle at once, without the user saving the settings again.

In KV3_Open every new Link gets a reopen callback that calls kvproto::openLine on the same target with the configured timeout. It does this whatever the target is. So after a failure the library may open /dev/pts/N again, and that number can already belong to someone else's terminal. It may also reconnect a network line on its own, when the server behind it should decide. The callback is the only place this is chosen, so I make it conditional there. I leave Link's own retry logic as it is.

I add a small reopenable check on the target string. A target containing "://" is a network line, and one starting with "/dev/pts/" is a numbered pseudo-terminal. Neither gets a callback, so the Reopen stays empty. Everything else, such as /dev/ttyUSB0 or a symlink, keeps the same lambda it has now. I judge by the target string, not by probing the device, because the path is all that says whether the device can return at the same name. I still need to check how Link handles an empty Reopen, and that it reports the lost device rather than failing some other way.

The test has to pin down the case that must keep working, since the narrowing must not break it. The simulator runs with --pty behind a link in a temporary directory, and KV3_PORT1 points at that link. A free-memory query opens a handle, and I record it. Then, twice, the simulator is restarted at the same path and one operation runs: free memory first, then readout. Each must succeed, and the readout should probably leave the device's used count at 0. The connection handle in basZmienne must stay the same as the first one.